The report has no test for the Windows program under Wine, and in particular none for a real Windows console in code page 866. Nothing checks that the Cyrillic headings, column names, workplace names with "№" and equipment names come out readable there, or that the lines fit the console's 80 columns. The PgBouncer check is also tied to the test for a restricted role, which is skipped under Wine, so it never runs for the Windows build. Both should be covered, so that the report is known to work for Windows users, including through a pooler.

Right now the test for a role that may only read the two tables continues straight into the PgBouncer check: it creates a role, runs the report, drops the role, and only then starts a Pooler with a pool size of one and compares the report against a direct run. The whole test returns early under Wine, because the role has no way onto the server's socket from the Windows program. The pooler half does not need a role at all, so tying it to that skip loses coverage for no reason.

I'll split the pooler part into its own test. It needs its own setup: a FreshDb, Prepare, a TempDir, and one RunProkat with a little input so the journal has something to report. After that it can start the Pooler and go on as before, still guarded by SKIP_WITHOUT_POOLER. The role test keeps its Wine skip and now ends once the role is dropped. The old name mentions the pooler, so it gets a shorter one.

The larger gap is the console. Capturing standard output through a pipe does not show what a Windows user sees: the console's code page and the way Wine renders into it are never exercised. I want the Windows program running in an actual Wine console set to code page 866, with the screen read back. The way I can see is to run it inside tmux and capture the pane, so I'll put that in a helper, a Console class in wine_console.h that takes the working directory, the code page and the arguments. It also needs Shows, which waits for text with a timeout, and Screen. That helper and tmux still need a look. The test skips when not under Wine. Under Wine, a missing tmux should fail rather than skip, so the check cannot quietly disappear.

For the data I'll use Cyrillic on purpose: a counter named "Касса №1" passed with --counter, and a refrigerator "Холодильник Атлант ХМ-4010". "№" is worth including because it has a slot in 866 but is not plain Latin. The input records one issue of five and one return of two. The report runs with --report, and I wait for "[status 0]" with a generous timeout, since Wine starts up slowly.

The assertions compare whole lines, wrapped in newlines, for each section heading and the closing note, so that a heading run into other text is caught. The counter section should have three rows once split by Words and Part, and the second row should start with the counter's name and its figures. The equipment section should match exactly, header and row. These comparisons use whitespace-split words, which keeps them free of the exact column padding. Words, Part and Lines probably already exist among this file's helpers, but that needs checking.

Last, width. The console is 80 columns wide, and a line that fills all 80 can make the console wrap, so I require at most 79. The screen comes back as UTF-8, so I count characters by skipping continuation bytes, the ones whose top two bits are 10, instead of counting bytes. Otherwise every Cyrillic letter would count twice.